When the window sits idle, it still redraws and wakes on its own. The text cursor keeps blinking even though nobody has typed for a long time. The marker is also moved or resized on every update, even when its pixel position or width has not changed. Idle should mean idle. The cursor should stop blinking while no one types and blink again as soon as the user acts. Marker updates that change nothing should cause no redraw.

Form1 already tries to sleep when idle. The event listener and the application-wide event filter call wakeMonitor only when something happens. Two sources still cause repaints with no input. The first is the caret blink, which probably drives a steady repaint of the text box for as long as it has focus. The second is setMarkerLeft and setMarkerWidth, which always call move or resize on pP, even when qRound of tw times tw2px gives the same pixel value as before. For the marker, I compute the integer x or width first and touch the widget only when it differs from pP->x() or pP->width(). The finite and range guards stay in place ahead of that.

For the caret, I put the logic in its own small class instead of spreading timer code through Form1. Form1 creates it in the constructor as a child of this and keeps the pointer in a member. The class probably stops the blink after a quiet spell and restarts it when told. The eventFilter already sorts out the user-input events, so I feed it from there. Shortcut and Drop still wake the monitor but do not count as typing, so they leave the caret alone. I guard against a null pointer because the filter is installed before the object exists. A test should check that input restarts the blink, that quiet stops it, and that setting the marker to an unchanged value never moves or resizes it.